When an end is asked, for example by a signal, the background loop does not notice until its current wait runs out, because nothing wakes it. The end request should cut that sleep short, with or without a screen, so the program stops promptly. Tests also need a way to clear the request and run the loops again.

Today the signal handler only stores 1 into FinProgramme. attente_boucle checks that flag before it sleeps, but the sleep itself waits only on the remote wake-up descriptor and the X connection. With a screen that is a poll bounded by kAttenteBoucleMaxUs. Without one it is a bare clock_sleep_us. So a request that arrives just after the check goes unseen until the timeout. A flag cannot wake a poll; a descriptor can. I will add an eventfd next to FinProgramme and declare three functions in this header. demande_fin_programme sets the flag and writes the eventfd; write() is allowed in a signal handler, so on_signal can call it. fin_programme_fd exposes the descriptor so the loop can poll it. rearme_fin_programme clears the flag and drains the descriptor for tests.

The loop then adds that descriptor to its pollfd set and uses a single wait through clock_wait_fds. This gives one path for both the screen and no-screen cases, ending on the 5 ms grid. Tests should pin down a few things with a stepped clock. A raw write to the end descriptor, with no flag set, must make a pass take zero time. After draining it, the pass must sleep again. The request-then-rearm cycle must restore the normal wait.